Every screen that shows the mouse pointer carries its own copy of the same plumbing: the pointer and probe image ids, the code that draws the pointer centred on the cursor, the overlap test that decides whether the pointer is over a button, and the click sound id. The shop screen and the results screen each define the click sound separately. When one copy changes, the screens drift apart in how the pointer looks, where it hits and what it sounds like. I want one shared definition that these screens use, with no visible or audible change in behaviour.

Right now the shop screen does all of this itself. Its clicked helper returns false unless inputState.leftButton is exactly 1. Otherwise it builds a probe point at cursorPos minus 4 on each axis and asks ImagesOverlap whether the probe image (id 15) at that point touches the button image at the given position. drawShopScreen ends by blitting pointer image 14 with DrawImageClipped, centred on cursorPos using half its width and height. passShopTurn and the slot selection in humanShopStep both play SOUND_CLICK, a local constant of 18. The results screen declares its own SOUND_CLICK = 18 for the click it plays at the end of showResults. The duplication is the whole problem. Nothing here is broken yet, but each new screen with a pointer would copy the image ids, the offset of 4 and the sound id again.

I'll move the pointer drawing, the pointer-over-image test and the click sound into one shared screen-widgets header and implementation that the screens include. I keep the shop's clicked function local and have it combine the left-button check with the shared overlap test. Another option is to move the button-state rule into the shared code as well. I don't, because the "== 1" condition, and the shop's habit of storing 0 into leftButton after a hit, look like per-screen decisions that other screens probably handle differently. The shared test should only answer "is the pointer on this image". The && keeps the button check first, so the overlap is still only computed while the button reads 1.

The shared code must reproduce the existing behaviour exactly: probe image 15 offset by -4 on both axes, pointer image 14 centred and clipped to backBuffer, and sound 18. Once that is done, the shop no longer needs the gfx/overlap.h include or its POINTER_IMAGE, POINTER_PROBE_IMAGE and SOUND_CLICK constants. The results screen drops its SOUND_CLICK too. world/world.h also appears unused in the shop file, so I'll drop it and sort the battle/random.h include. That needs a build to confirm nothing in the file still relies on it. Other screens that draw the pointer or play the click probably have their own copies, and those still need a look.

A test should pin down that the shop's clicked stays false for any leftButton value other than 1. It should also check that the hit result matches the old probe geometry at the same cursor and button coordinates, including points just inside and just outside the 4-pixel offset edge. Finally, it should confirm that passing a turn, picking a slot and leaving the results screen still play sound 18.